The build output boxes cannot be scrolled. While a build runs, the details box shows only the newest fourteen lines, so anything that scrolled past is gone until the log is opened. The failure screen's box is the same, and under a long failure reason it is worse: it drops the newest lines, which usually explain the failure. Both boxes should scroll back through the kept output with the wheel or keys and show where they stand. The running box should keep its place while output arrives and follow the output again once scrolled back to the end.

Today drawWork draws the last fourteen entries of b.lines into the box at 256, and that is all it can show. drawFail collects up to twelve trailing lines that are not blank and draws them oldest first. It stops at the first row that would start at or below 490. Under a reason that pushes `top` down, the rows that get cut are the newest ones, at the bottom. That is backwards, because the last line is the one that names the failure. So the fail box has two faults: it cannot scroll, and it picks the wrong lines when space runs short.

For the fail box, I will work out the number of rows that fit before gathering the tail. I count up to twelve rows whose start stays under 490, then take exactly that many trailing lines, so the newest always survive. Drawing then needs no break inside the loop. The rounded box is still drawn only when 506 − top is positive, and the scroll handling belongs inside that same condition. When there is no box, there is nothing to scroll.

The two boxes need different scroll state. The work box's output keeps growing and gets trimmed from the front, so an offset from the end would slide as lines arrive. Instead I store where the view ends as an absolute line number in workEnd, with −1 meaning pinned to the end. The snapshot tells me the output ends at b.ends and keeps b.kept lines, so line numbers run from first to total. The view's end is clamped between least, the smallest end that still fills fourteen rows, and total. If the front is trimmed past the view, I raise workEnd to least so it stays in range. When a scroll lands on total, workEnd goes back to −1, and new output is followed again. The fail output no longer changes, so failBack counts the lines that say something left below the view. It is clamped between 0 and b.said minus rows. A scroll changes both values only through kit.after, like the other answers. Both reset in Draw when the screen changes, and that code still needs a look to confirm it.

Both boxes still draw the tail of b.lines. That only works if the snapshot already ends where the box stands. So the call to run.snapshot in Draw probably has to take workEnd, and the fail path has to take failBack. I need to check the snapshot code for this and for the meaning of ends, kept and said. Scrolling itself goes through the kit's pane over the box's rectangle, which reports how many rows to move.

To show position, I will add a small helper that draws a thumb at the right edge. Its height is the shown rows over the total, with a 12-pixel floor. Its place comes from how many lines lie below the view. It draws nothing when everything fits or when the view is at the end, so a pinned box looks as it does now. In the same pass I give "Show details" the lead role and the fail screen's "Back" the back role, so the focus starts somewhere sensible and Escape leaves.

Tests should cover a few cases. Scrolling back holds the same lines while more output arrives. Scrolling down to the end re-pins the view. Trimming from the front never leaves the view short of fourteen rows. Failback cannot go past the oldest line or below zero. Under a long reason, the fail box shows the newest lines. The thumb sits at the bottom for one line back and at the top when the view reaches the oldest lines.